When an FTP upload is cut off part-way through, because the server drops the connection after some bytes, the drag-drop upload should not pass silently or count as done. The user should see one error box that names the file that failed and gives the reason, so they know the upload broke off.

The tests in this file already cover dropped files that get reported instead of lost, for example files dropped before connecting. No test covers an upload that starts and then breaks off. I want a server option, dropUploadAfter, on FtpTestServer that cuts the data connection once 64 KiB have arrived. The file has to be much larger than that, so I use 4 MiB of 'x', which forces the drop to land in the middle of the transfer and not after it. The upload path in TDragDropFTP probably has to treat a short or aborted STOR as a failure, not as success. That needs a look, along with how DropFiles collects failures.

The test should pin down the outcome the user sees. DropFiles itself still returns true, and ScriptedDialogs records exactly one dialog, of kind "error". Its text starts with "This file was not uploaded:\n\nbig.bin: ". I match only the prefix because the reason after the colon comes from the socket or the server and can vary. I pass the whole text to QVERIFY2 so a failure shows what was actually displayed. REQUIRE_RUNNING guards against the server not starting.